Immediate-mode 2D drawing issues one GL draw per call, so UIs and sprite-heavy scenes made of many small textured quads and triangles spend most of their time on draw-call overhead. Consecutive compatible small 2D draws should reach the GPU together. This must not change what ends up on screen. Render-target switches, shader changes, clears, blits, full-screen quads and scene rendering must still see every earlier 2D draw already applied, in the order it was issued.

The immediate-mode path is being changed so that small 2D triangle and quad draws are held back and merged instead of issued right away. The render context keeps one pending draw and its owner, and anything that touches GL state first flushes it with RenderContextGL::drawHeld. In this file, GraphicsGL talks to GL both directly and through the context. setRenderTarget, useShader, clear, drawFullScreenQuad and blit each change the framebuffer, the program, or the pixels that a held 2D batch is meant to land in. Today nothing in them knows a draw could still be pending, so a held batch would end up in the wrong target, be drawn with the wrong shader, or be wiped by the clear.

Some of the context calls these functions make, such as drawFullScreenQuad, probably flush on their own already. I could rely on that, but clear calls glClear directly, and setRenderTarget may decide on an error before it touches the context. So I flush at the top of every public entry point. The call is cheap when nothing is held, and flushing early keeps the order obvious. Calling it twice is harmless because drawHeld clears the pending state before it runs the draw. That clearing also matters when the held draw itself goes through context functions that call drawHeld again.

A test should queue a small 2D quad, then clear, or switch the target, or blit, and check that the quad shows up in the first target and is not lost or moved to the second. Other GL-facing code, such as textures, the renderer and immediate-mode begin and end, also needs the same flush.